When the program's own code throws while the skin is handling a message, the error should behave as it would on an unskinned form. This covers the form's OnPaint, the handlers of a user-added title button, and the close handlers run by double-clicking the system icon. Today such an error is not routed to the program as its own failure. It should reach the program's exception handling, for example Application->OnException, with its original message. The form must keep working afterwards, with its title buttons still hit-testing correctly, and no canvas or DC left in a swapped state.

The non-client and paint handlers call straight into program code. OnNcLButtonDown and OnNcLButtonUp call DoMouseDown and DoMouseUp on a user title button. OnNcLButtonDblClk on HTSYSMENU calls Form(p).Close(), which runs the form's close events. CallOnPaint and OnPrint invoke Form(p).OnPaint. Nothing marks an exception from these calls as the program's, so it travels up looking like a fault in the skin's own message handling. I probably have an existing failure type, TFormProcFailure, that carries a std::exception_ptr so the outer layer can hand the exception to the program as if the form's own window procedure had thrown. I still need to confirm how that outer layer treats it. The program's handlers just need to be tagged that way.

I could catch everything at the top-level dispatcher, but there I can no longer tell a program handler's throw from a bug in the skin code. Tagging at each call site keeps that distinction. A small template that runs a callable and rethrows any exception wrapped in TFormProcFailure, via std::current_exception, keeps each call site to one line. It also leaves the skin's own code outside the wrap. In OnNcLButtonDown, SetPressedTitleButton has already run before the handler, and the early return means nothing after it is skipped. In OnNcLButtonUp, a throw from DoMouseUp skips SetHotTitleButton(p, 0, true). I should check that the hot-button state recovers on the next mouse move. In the double-click path, PaintLocked may already be set before Close() throws, so I need to look at where it is cleared.

OnPrint needs more than the wrap. It points the form's canvas at the print DC, calls OnPaint, then restores the canvas handle and afterwards calls RestoreDC. If OnPaint throws, the canvas would keep the foreign DC and the saved DC state would never be restored. So I catch there, put the canvas handle back, call RestoreDC, and rethrow. Because I rethrow, the normal RestoreDC after the block is not reached, so nothing is restored twice.

The test should add a user title button whose OnMouseUp throws a std::runtime_error, install a capturing Application->OnException, and send WM_NCLBUTTONDOWN and WM_NCLBUTTONUP at that button. It should expect exactly one error carrying the original message. It should then restore the previous handler and check that hit-testing at the close button's centre still returns HTCLOSE, showing the form keeps working.